Quitting the wizard now asks "are you sure?" when something has been typed. The shared end-to-end test harness should answer such yes/no questions itself, with no real dialog. It should record what was asked and let a test pick the answer. Otherwise a run could block on a modal box or hide the question.

The WizardRun helper routes messages through messages::setSink, collecting them in its messages list. It counts program ends through programEnd::setHandler, and it clears both hooks when it is destroyed. The messages module is gaining askYesNo, which opens a real QMessageBox unless a question sink is set. An end-to-end run that reaches the quit-confirmation path with fields filled would then sit in a modal exec(), probably hanging under offscreen.

I mirror the existing sink: a questions list records each prompt, and an answerYes field, defaulting to true, returns the reply. Defaulting to yes keeps current end-to-end flows ending the way they do now. A test can flip answerYes to check that No keeps the wizard open. The question sink must be reset in the destructor alongside the others so later tests don't call into a dead object. The fields-level test gets the same hook separately, with a No default and a test that only filled pages ask.